The startup benchmark program shows one window, waits for its first paint, then exits. It is built twice, with Qt Widgets alone and also linked against Qt WebEngine, so that the cost of the link alone shows up. The way it notices the first paint should be simpler and more direct. The measured behaviour must stay the same: quit once after the first paint, or exit with code 1 on the 20-second timeout.

Right now main builds a plain QLabel and installs a separate QuitAfterPaint object as an event filter. The filter checks each event for QEvent::Paint and, when it sees one, schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. That means an extra object, an include of QEvent, and a filter call for every event the label receives. A small QLabel subclass is more direct. Its paintEvent override calls QLabel::paintEvent first and then schedules the same zero-delay quit. The paint finishes before the quit is queued, whereas today the filter queues the quit first and the real painting still runs after it.

The inherited QLabel constructors keep the call site to a single line: the resize, show and 20000 ms exit(1) fallback stay as they are. If a second paint arrives before the loop turns, both versions queue another quit, which does no harm. A check should confirm that both builds still exit with 0 after the first frame and with 1 only when nothing is ever painted.